Screen readers handle the drive list in the picture browser badly. It should be announced by its name, "驱动器列表", with the chosen drive as its value. A screen-reader user should also be able to open its list of drives, so they can switch drives without a mouse.

Today PicBrowse builds Drive1 as a plain QComboBox. It sets the accessible name and description to "驱动器列表" and names the popup view the same. The comment explains the workaround: on Linux a combo box is announced by its current text, so the description was used to carry the list's name. That is a patch on one instance. It still leaves the name and value mixed up, and it does not guarantee an accessible child for the view or a working show-menu action. Rather than pile more setters onto the generic combo, I'm giving the drive list its own DriveList class. It can own its accessible behaviour, with the name as Name and the current drive as Value. The header's Drive1 type and forward declaration move from QComboBox to DriveList, and the construction in PicBrowse shrinks to one line.

The test should query the accessible interface of Drive1 and check several things. Its role is ComboBox. Its Name is "驱动器列表". Its Value equals platform::volumeOf of the pictures path. It has exactly one child, the view, at index 0. Its actionInterface must exist, and triggering showMenuAction must make the view visible. The test then calls hidePopup to clean up.